RecMixStop only stops live mix playback. A mix into a file started with RecMixSaveW cannot be cancelled: RecMixStop reports a state error and the mix runs to the end, leaving a WAV behind. RecMixStop should also end a running file mix at once and delete its unfinished WAV. It should still report an error when nothing is running.

Right now RecMixStop takes the engine lock and returns VOKA_ERR_STATE whenever e.playback is empty. It never looks at e.mixToFile. During a RecMixSaveW there is no playback, so the call is refused and the file mix keeps going. I'll check whether a running file mix exists through e.mixToFile->running(). If one does, I'll cancel it and join it under the lock, so it is finished by the time the call returns and GetRecMixState reads 0. Then, if there is no playback, I return VOKA_OK when a mix was ended and VOKA_ERR_STATE otherwise. Live playback keeps its current stopPlayback path. The mix job's cancel path still needs a look to confirm it removes the partial WAV. I don't want to delete the file from RecMixStop itself.

The header comment for RecMixStop should describe the new behaviour. The test should resize sparse 600-second voice and music files so the mix is still running when stop is called. It should then assert VOKA_OK, state 0, no a.wav on disk, and VOKA_ERR_STATE on a second call.